Each query resolution rebuilds per-project lookups from scratch: the metric name map, the join graph (on the first dimension that needs a join), and the outgoing-edge map inside every path search. SQL generation also looks up each joined table in the project again. A server that loads one project and answers many queries repeats all of this work for every request. I want these lookups built once per loaded project and reused by every query, including queries on several threads at once. Callers that pass only a project must keep working, and every query must produce exactly the same SQL and the same errors as before.

Today `resolve` walks every model's metrics into an `unordered_map` with `emplace`, so the first definition of a name in project order wins. `plan_joins` calls `build_join_graph` lazily when the first dimension outside the base table appears. That function finds each relationship target through `project.find_model`. Every `bfs_path` call then builds its own `outgoing` map, keeping only non-fan-out edges unless `allow_fan_out` is set, and a dimension can trigger two searches. None of this depends on the query, only on the project, so it is repeated work.

I'll add a `ProjectIndex` built once from a `Project`. It holds three things: tables sorted by name, metrics sorted by name, and a `JoinGraph`. It is immutable after construction, so threads can share it. It holds views and a reference into the project, so the project must outlive it and stay unchanged, and I delete copying. For the lookups I prefer sorted vectors with `stable_sort` and `lower_bound` over hash maps. With stable sorting, entries that share a name stay in project order, and the first match is the first definition. That keeps the metric rule `emplace` gave. Whether it matches `Project::find_model` when two models share a table name still needs a look at that function. The graph is built through the index's own `find_model`. Members initialize in declaration order and `tables_` is declared before `graph_`, so the lambda capturing `this` only touches a finished table list. I'll note that ordering dependency in a comment.

`JoinGraph` keeps the edge list plus `by_from_`: edge positions stable-sorted by `from_table`. `leaving(table)` returns the `equal_range` of that slice as a span, in ascending position order. I need a heterogeneous comparator there, because `equal_range` calls it with the element and the key in both orders, so I branch on the argument type. Fan-out filtering moves into the search loop as a per-edge check, so one graph serves both searches. The search visits exactly the edges, in exactly the order, that scanning the whole list would, so ties still go to the earlier edge. A table with no outgoing edges gets an empty span, which replaces the old "not found, continue" path.

Existing entry points stay as thin wrappers. `resolve(const Project&, ...)` builds a temporary index and forwards. That is fine because the result points into the project, not the index. `build_join_graph` returns the index's edges. The vector overload of `bfs_path` wraps its edges in a `JoinGraph`. `plan_joins` takes the index instead of the project. The header needs a forward declaration of `ProjectIndex`, the new overloads, and `<span>`. SQL generation gets a matching `generate_sql` overload taking the index, and its join loop should look targets up through `index.find_model`.

Some things stay as they are. The unknown-metric path still walks the project to gather candidates for `nearest`; it only runs on errors, so it isn't worth indexing. `dimension_suggestions` still takes the project. Qualified dimensions switch to `index.find_model`.

Tests should check that both `resolve` overloads and both `generate_sql` overloads give identical output. They should cover a metric name defined in two models, where the first in project order must win. They should also pin down join-path tie-breaking when two equal-length paths exist, the `FanOutJoin` and `NoJoinPath` errors, a start table with no outgoing edges, and one index reused across several different queries.